The warm glow picture painted behind each artefact piece is no longer wanted. The board should stop relying on it, and the drawing routine and its header note should go, so no unused picture code is left to maintain or generate.

Today the piece glow fills a 64 x 64 canvas with a squircle of warm light, colour (1, 0.84, 0.51) at up to half alpha. The light is even in the middle and fades between 8 and 20 pixels from the centre. The header says the board scales it by each piece's glow, 2 at rest and up to 7 while flashing. I'm dropping the picture completely rather than keeping it around unused. A dead drawing routine and its comment would keep describing board behaviour the board probably no longer has.

Removing the function and its declaration together is straightforward. I still need to find every caller: the board's rendering, whatever list builds the picture set, and any tests or asset names that mention the glow. Each of those must go or change too, or the build breaks. I also need to check whether SmoothStep, std::pow or std::fabs are still used elsewhere in this file, so no includes or helpers are left behind with nothing using them. The check that matters is a clean build with no remaining reference to the glow, and the piece pictures themselves drawing exactly as before.